A dialogue window currently keeps its token batch in a nested `batch` member, so callers must write `window.batch.tokens`, `window.batch.width` and so on. It also cannot be handed directly to code that expects a `TokenBatch`. The window should expose the batch fields directly and be usable anywhere a `TokenBatch` is accepted, with its extra `targets` alongside. Separately, the tokenizer tests each carry their own copies of small helpers such as `idsOf`, and these should come from one shared place so they do not drift apart.

Today `dialogueWindow(encoding, first, width)` returns a `DialogueWindow` that holds a `TokenBatch` in its `batch` field, with `targets` on the window itself. The tests read `window.batch.batch_size`, `window.batch.width`, `window.batch.lengths`, `window.batch.tokens` and `window.batch.target_mask`, but read `window.targets` directly. That split is awkward. A window is a single-row batch plus the shifted targets, and anything that consumes a `TokenBatch` has to reach through `.batch` to get at it.

I'll make `DialogueWindow` a `TokenBatch` with one extra field rather than wrapping one. I could keep composition and add a conversion operator or an accessor that returns the inner batch. That keeps two spellings alive, though, and a conversion operator returning a reference to a member is easy to misuse. With inheritance, `const TokenBatch& batch = window;` binds with no copy, and every field reads the same way as on a plain batch. The cost is that every existing use of `.batch` on a window must change. I still need to search the project for such uses, probably in the training or batching code, and not only in these tests.

The behaviour being pinned down stays the same. For a window covering the whole encoding minus one, `batch_size` is 1, `width` is n − 1 and `lengths` stays empty. The tokens are the ids without the last one, and the targets and mask are shifted by one. The last input is the EOS id 257, and its target is the closing newline with mask 0. The inner-window case over ids 10 to 14 with mask {0,0,1,1,0} still gives tokens {11,12,13}, targets {12,13,14} and mask {1,1,0}. These expectations only change spelling. The one new check is that binding the window as a `const TokenBatch&` sees the same `width` and `target_mask`. That check is what proves the window can stand in for a batch.

On the helpers: this file defines its own `idsOf` built on `asBytes`, and several sibling tokenizer test files repeat `idsOf`, `expectError`, `kFffd` and `allBytes` almost word for word. I'll move these into one shared test support header that each test file includes. In this file that lets me drop the local `idsOf` and the direct `foundation/binary.hpp` include.

One thing I need to check is that the shared `idsOf` returns a type that compares equal with this file's `Ids` alias. The other files use `std::vector<std::uint32_t>` or `Ids`, so this probably holds. Once the helpers move, no file should keep a local copy, or name lookup inside the anonymous namespaces could become ambiguous.